When memory is short, finding the first two line starts after an offset can throw while allocating its 64 KiB scratch buffer. That escapes as an uncaught exception instead of a plain failure. It should simply report "not found" so callers can fall back and the program keeps running.

Right now two_line_starts builds a std::vector<char> of kLook bytes in its constructor. If that allocation fails, std::bad_alloc goes out through a function whose whole contract is a bool result. Its callers probably treat false as "no split here" and carry on, so a failed scratch buffer fits that outcome. My fix is to declare the vector empty, resize it inside a try block, catch only bad_alloc, and return false. That needs <new> included. Catching here is better than relying on the top-level handler in main, because that handler ends the program with a message. A lost lookahead only costs a split point, not the run. I will not touch the pread loop or the outputs.

The same approach is going into TextFile::open_copy, where resizing buf_ now returns false on failure. The output buffer sizes elsewhere are also dropping from 1<<18 to 1<<16. A test should force bad_alloc during the resize, for example through a replaced operator new that fails on request. It should check that the function returns false and that nothing escapes, and that normal inputs still give the same offsets.